The epistasis heterosis Hr(qq) reported in the "_epistasis_heterosis" text is wrong. Today it is computed as (1 + u²)/4·DD + (u/2 − 1)·AA, where u comes from a recombination fraction between the pair's two loci. That fraction is measured in whole centimorgans with truncated distances. The pair's actual contribution to F1 − (P1 + P2)/2, derived from the model's coefficients, is simply −AA, whatever the linkage between the loci. The per-environment Hr(qqe) has the same error. Pair and QTL heterosis should be reported on that correct basis, so that the per-pair numbers agree with the parents' and F1's genotypic values.

Right now CalcuPairHeterosis calls PairHeterosis for each pair k. PairHeterosis takes both loci from the parallel _epi_interval/_epi_position arrays and runs PairRecombination on them. That returns 0.5 across chromosomes. Otherwise it sums the truncated marker distance and a signed position offset, truncates again and maps the result through GenetFunc::r. It then mixes AA and DD through u = 1 − 2r. CalcuPairHeterosisGE does the same with the environment predictions from _epi_aae and _epi_dde.

The formula does not follow from how the model codes a pair. The pair columns are AA = x_i·x_j, AD = x_i·z_j, DA = z_i·x_j and DD = z_i·z_j, with x = +1/0/−1 for QQ/Qq/qq and z = +0.5 for Qq and −0.5 for the homozygotes. With those codes, P1 (QQ at both loci) picks up AA − AD/2 − DA/2 + DD/4. P2 picks up AA + AD/2 + DA/2 + DD/4, and F1 picks up DD/4. The mid-parent gap therefore cancels DD and both AD and DA, leaving −AA. Recombination never enters, because F1 is Qq at both loci whatever the linkage phase. The whole-centimorgan machinery answers a question the model does not ask.

So Hr(qq) becomes −_epi_aa[trait][k], and Hr(qqe) in environment e becomes −AAE for that environment. PairRecombination and PairHeterosis lose their only callers here, so I delete them and their declarations in the header. That also drops the genetic_map include from this file. I am not keeping a "linkage-corrected" variant as an option, because it would keep a wrong number alive. The parents' difference −AD − DA still matters for better-parent heterosis, but it already goes there through ParentHalfGap. I should check that ParentHalfGap counts the AD and DA terms and does not lean on the old pair formula. The header comments and the file's opening comment should state the −AA result and name the "_epistasis_heterosis" text.

At the same time the loci storage moves from the parallel interval/position vectors to structured records: _qtl[t][i].interval for QTL and _epi_pair[t][k][side].interval for pairs. In this file OutputQtlHeterosis and ComposeEpiHeterosis read intervals, so they switch to the new members. FitEffects, SizeEffectLists and PushEffectColumns switch over too. The removed asserts that kept the parallel arrays the same length no longer have anything to check, since each pair holds both its loci. I still need to look at any other reader of _epi_range, which the sizing code no longer resizes.

Edge cases are few now. A trait with no pairs gives an empty hr list. For the GE version, I keep the Entry bounds checks on _epi_aae so that a short prediction vector still raises an error instead of reading past the end. Pairs on different chromosomes and pairs in the same interval are no longer special cases, and that is the point of the change.

The test fixture needs AD and DA on each pair and has to build loci through SetEpiPairs/SetQtlLoci instead of the old arrays. The old reference Hr built from GenetFunc::r goes away. In its place the test should write out the genotypic values of P1, P2 and F1 from the coefficient definitions for a few pairs with nonzero AA, AD, DA and DD. It then checks that _hr_qq equals F1 − (P1 + P2)/2. Pairs on different chromosomes and pairs close together on one chromosome should give the same result. The test should also check that _hmp_general and _hbp_general stay consistent with the summed pair and QTL terms.